The road map menu and the practice dialog each define an identical private helper for a right-aligned row label and one for an on/off toggle button. These two helpers should live once with the immediate-mode GUI, so every panel draws labels and toggles the same way and later panels can use them.

Both panels declare Label and Toggle in an anonymous namespace. The bodies are identical. Label measures the text with prefs_imgui.font, if there is one, and calls DoText at x minus that width. Toggle draws a 23×23 button showing "X" when on and puts the label at x+29, y−2. Both helpers only touch prefs_imgui's font, DoText and DoButton, so they belong on the Imgui class as DoLabel and DoToggle, declared next to DoButton in the header. A shared free function would still reach into one global instance. As members, they use the instance's own font and widgets.

The geometry and the null-font fallback, where the width is 0, must stay exactly as they are, so the layout does not shift. The call sites switch to prefs_imgui.DoLabel and prefs_imgui.DoToggle, and the local copies go away. A test could check that DoToggle returns exactly what the underlying button click returns, and that DoLabel's text ends at x.